On a small screen, the layout picture in the MH activity results can break when place names are long. Today the picture always reserves half the widest name beside the outermost dots. If that reservation is more than the widget can spare, the dots are placed wrongly or fall outside the picture, and names run past its edges. On small or scaled screens the picture should always fit its widget, with every dot inside it. A name that cannot fit should be shortened visibly rather than overlap or be clipped.

Today paintEvent finds the bounding box of the places and gives up if any coordinate is not finite. It keeps a fixed margin of 36 above and below, and a side margin of at least half the widest name plus 4. The scale is the smaller of the two ratios of free room to span. Nothing checks that the free room is positive. A wide name in a narrow widget makes width() minus twice the side go to zero or below, so the scale goes to zero or negative. The dots then collapse together or mirror out of view, and the names are still drawn at full width around them. A QPainter is also opened before we know there is anything to draw.

I want the fitting arithmetic out of the widget, in a plain function: FitLayoutPicture in mhact/picturefit.h. It takes the plan points, the widest name's width and the widget size, and returns an optional PictureFit. The fit maps plan x and y to widget coordinates and reports nameRoom, the width a name may take. Keeping it free of Qt painting means it can be tested directly, without driving a window. The widget then only collects the points and the widest advance. It returns when there is no fit, opens the painter only after that, and draws through fit->x and fit->y. The choice between keeping the side margin and eliding names belongs in the function. That rule has to stop the scale from going non-positive, which is exactly the bug today.

Each name is then elided on the right to nameRoom, rounded up plus one pixel so a name that just fits is not trimmed by rounding. Its drawn width comes from the elided text, so the centring and the alternate above and below placement stay as they are. Edge cases for the function are these. A single place, or places on one line, needs a span of 1, as now. Non-finite coordinates must still yield no fit. Spans between huge finite values could overflow to infinity, so the function should guard that too. A widget too small for even the margins should give no fit rather than a negative scale.

Tests should check the following. Every mapped point lies inside the widget for a range of sizes, including very narrow ones with long names. The scale stays positive. nameRoom never lets a centred name cross the edge. No fit comes back for non-finite input. The small-screen walk that uses WholeOnScreen is probably worth extending to the window holding this picture.